Several source and test files have lines longer than the project's configured column limit, plus include blocks and trailing comments that don't match the formatter's style. Running the formatter over the tree should produce no changes, so formatting checks stay clean and reviews show only real edits.

In this file, the Command_Exit assignment in the Form_EthernetLocator constructor is a single long line: makeButton is called with the object name, the "Exit" label and the Frame_Modules parent. It is probably the only line here past the column limit. Its neighbour, Command_Advanced, already wraps its arguments. I'll break after the equals sign and put the call on one indented continuation line, which is how the formatter lays out an assignment whose call then fits. The call, its arguments and the grid layout that follows stay exactly as they are, so behaviour does not change.

The same pass touches other files: the USB locator buttons, snapshot code, a few tests, and include ordering in some files. Two tests also change an include path to drivers/StartUp.h, which I should check still resolves. No new test is needed, because a clean formatter run on the whole tree is the check that matters.